A bout that has a Waza-ari or Shido but whose clock has not yet started is not protected: Ctrl+N can load the next bout over it and Ctrl+E wipes it without a question. Leaving also drops a shown winner that has not yet been handed to the list without asking. Asking for title pages during a bout does nothing and says nothing. Every command that would replace or wipe a bout should treat it the same way, from its first clock second, score, Shido or hold-down until a winner shows or it is handed on. Title pages should explain why they are refused.

Today bout_in_progress means a blue name is on the board and clock_value differs from set_duration. That is the clock standing in for "has the bout begun". A scored bout with an untouched clock counts as not in progress. A decided bout whose clock has moved still counts as in progress. neuer_kampf does not use that test at all. It has its own condition: bout_active, and not had_result, and a clock that is neither at or below zero nor equal to set_duration. titel_anzeigen silently returns on the same name-and-clock test. So there are three views of one question, and each one is wrong somewhere.

The root cause is that the board keeps no memory that the bout began. I am adding a begun flag to BoutState. It is set when schalten_stoppuhr starts the clock and when setze_haltegriff gives a hold-down. It is probably also set where a score or Shido is entered, and that path needs a check. It is cleared by reset_kampf, by neuer_kampf when it clears the board (the not-load path), and by hand_on_result. Then bout_in_progress becomes bout_active and begun, with no shown_winner and not handed_on. I am not patching the clock test, for example by also looking at the score cells, because then a hold-down or a Shido would each need their own clause. The clock test also cannot tell a decided bout from a running one.

Leaving is a wider question than replacing. A winner on the board that has not been handed on is lost by closing, but it must not block Ctrl+N, because loading over a finished bout is the normal flow. So I am splitting out leaving_loses_something. It is true for a bout in progress. It is also true when bout_on_board is set, handed_on is not, and there is a shown winner or decided_without_winner holds. close_requested_by_focus and the panel's exit path both use it. neuer_kampf uses bout_in_progress directly, which also covers a board reset by Ctrl+E, since Ctrl+E clears begun. The old clock special cases are then no longer needed. titel_anzeigen now shows a note when a bout is in progress, naming Strg+B/Strg+W and Strg+E, instead of returning silently.

Elsewhere, Ctrl+E must ask over any bout in progress, not only over a running clock. It asks with Cancel as the default button, so that a reflex Return or Space keeps the bout, and it stops the clock whenever it goes on to wipe the bout. The save button in the panel then has to check bout_in_progress to see whether that question was declined. The snapshot and restore code must persist begun. An older file with no such field should restore as begun, because it was only offered back because the bout was open. The check for whether a bout is open for restore should also count begun.

Tests need updating, because the existing ones set up a bout through the clock and a name alone. They now also need bout_active and begun. A new test should press a scoring key on a standing clock, then Ctrl+E, and answer with Return, Space and Alt+O in turn. It should pin down that only OK clears the name and the Waza-ari.